The main window's status bar only shows the message pane ("Ready") and the CAP/NUM/SCRL indicators. It says nothing about the image in the active window. While inspecting a page, the user cannot see its size, colour depth or resolution, which page of a multi-page file is open, the current zoom, or whether zones were found and whether the view shows the original or the corrected page. That information belongs in the status bar, between the message pane and the lock-key indicators. It should follow whichever window is active, and any item that does not apply, such as the page number of a single-page image, should not appear at all.

Right now CMainFrame::OnCreate sets up the status bar from kIndicators and adds nothing else. The frame never asks the active view or its document anything, so the status bar has no idea what image is open. The document and view can already describe themselves: the document gives image info, page and zones texts, and the view gives its zoom text and whether it is showing the original. What is missing is something that puts those texts on screen and keeps them current.

I'll add four QLabels to the status bar's underlying Qt bar with insertPermanentWidget, at indices 1 through 4, so they come right after the message pane. Each has a sunken panel frame and starts hidden. To keep them current I override OnIdleUpdateCmdUI, which runs whenever the application is idle. It finds the active view with a dynamic_cast to CVantikDemoView, gets its document, and fills the texts only if the document holds an image. I chose this over having the document or view push updates, because switching windows, zooming, paging and running zones would each need its own hook, and a missed hook would leave a stale pane. Polling on idle handles all of those cases in one place. To keep that cheap, a label's text is set only when it actually changes.

Edge cases: with no active view, no document, or no image, every text is empty, so every pane hides. A single-page image gives an empty page text and therefore no page pane. The " - original" or " - corrected" suffix is added only when the zones text is non-empty, so an image without zones shows no zones pane. The labels are created in OnCreate, so a null check protects against the idle hook running before creation.

Tests read the labels through GetInfoText, which takes an InfoPane index and returns an empty string for an out-of-range index or a missing label. The existing status bar test probably has to compare only the first four label texts, because the new labels are QLabels too. After an idle update on a 10×10 24-bpp image, the test should check the image pane text "10 x 10, 24 bpp, no resolution", the zoom pane text "100 %", and empty page and zones panes.